The benchmark that downloads the same body with our HttpClient and with curl side by side has several lines that run past the project's line-length limit: the condition in the HttpClient download helper, the two BENCHMARK_CAPTURE registrations with their chained options, and the printf call that reports the throughput summary. Other sources are being brought into one consistent formatting style as well. The wanted outcome is that this file follows the same style, with long lines wrapped, and that the benchmark's behaviour and output stay exactly as they are.

The benchmark file builds and runs as it is. Its problem is layout only. by_http_client returns, on one long line, the result of client_.request combined with a check that client_body_.size() equals kBodySize. Each BENCHMARK_CAPTURE for side_by_side chains Unit(kMillisecond), UseRealTime() and MinTime(3) on a single line. In main, the per-framing summary printf wraps its argument list at a point that no longer matches the wrapping column. Elsewhere in the project, code indented by two spaces is moving to four, and overlong initialisers and argument lists are being wrapped, so this file should follow the same rules.

I wrap by_http_client after the && operator and align the size check beneath it. I put each chained call of the benchmark registrations on its own indented line, which is how a formatter usually lays out builder chains. For the printf I keep the format string and framing.c_str() on the first line and move ours, theirs, the ratio and the download count onto a continuation line. I am not reordering arguments or combining the two registrations into a helper, because the aim is a purely mechanical change.

Nothing about behaviour may change. The format string, kBodySize, the paths "/length" and "/chunked", the framing names and MinTime(3) all stay exactly as they are. No new test is needed. The checks are that the file still compiles, that the benchmark still reports both framings with the same output, and that running the formatter over the file again leaves it unchanged.